The scan and recovery state sits in process-wide globals: Scanning, StopScan, Recovering and StopRecover. The main-window tests read and even write these globals directly, so one test's leftovers can leak into the next. It also means two windows would share one set of flags. The window should own this state per job, and the tests should check the form they built rather than shared globals. The tests should keep passing unchanged in what they assert.

Today the window's header declares extern std::atomic<bool> flags for Scanning, StopScan, Recovering, StopRecover and AbandonRecovery, and the window's source file defines them. The main-window test starts by setting StopScan and Recovering to true, then checks that constructing TMainForm clears all four. That check only proves FormCreate resets globals, and the pre-seeding shows how easily state leaks between tests. Once the window instead reads the flags from its current scan and recovery jobs through Scanning(), StopScan(), Recovering() and StopRecover(), each answers false until a job exists. So the pre-seeding has nothing left to poke. The construction check becomes a plain assertion on the new form's accessors, and the per-test checks after the "Please select a drive!" and "Please select a file to recover!" prompts read form.Scanning() and form.Recovering().

I am not keeping the globals behind accessors, because workers that outlive the window still need valid flags. Those flags probably belong in a shared job object the window hands out, which is why ScanJob and RecoveryJob return shared pointers. The scan test's WaitForScan now takes the form, so the helpers that wait on the workers also change. I am also swapping QTEST_MAIN for VERANDOL_GUI_TEST_MAIN. I need to confirm that macro exists in the GUI test support header and sets up the application as QTEST_MAIN did.